The x-height reported for fonts comes out one pixel too tall at some sizes; for a 13 px font it gives 8 instead of 7. Layout that depends on x-height (ex units, vertical alignment) is therefore slightly off. The reported x-height should be the glyph's actual height, rounded to whole pixels.

In `create_font`, I lay out a single "x" with `NewLayout` and read its ink rectangle with `pango_layout_get_pixel_extents`. That function gives the smallest whole-pixel box that covers the ink. If the x's top and bottom edges fall partway into pixels, the height gets rounded outward and grows. At 13 px that turns a glyph about 7 px tall into 8. So I am measuring how many pixels the ink touches, not how tall the glyph is.

The fix is to call `pango_layout_get_extents`, which returns Pango units, and divide by `PANGO_SCALE`. Then I round the height itself with `std::lround`, so the error is at most half a pixel either way. I keep the fallback to `font->ascent / 2` for a zero or negative result, such as a font with no "x" ink. The file probably needs `<cmath>` included if it isn't already. A test should check that a 13 px font reports an x_height of 7.